The tool assumes every EEPROM holds 8 KiB. Addresses are 16-bit, and whole-chip reads and writes are fixed to that size. Larger chips, whose addresses go past 16 bits, cannot be read or written in full. Reads, writes and addresses should follow the size of the selected chip, so bigger parts work too.

Today WriteSession::writeByte and writePage take a uint16_t address. They record it in the set record's stoppedAt and pass it to the writer. Around them, ReadBlock also takes uint16_t address and count and caps reads at kEepSize. WriteImageToEep loops up to kEepSize and casts each address to uint16_t. A chip larger than 64 KiB could not be addressed at all, and anything other than 8 KiB is read or written wrongly.

In this file I only widen the two session methods to uint32_t, to match the header. The body stays as it is. I still need to check that stoppedAt and the writer's writeByte and writePage accept 32-bit addresses, and change them if they don't. Otherwise the value is silently narrowed again. Callers also have to change. WriteImageToEep should loop to ChipSize(state) and refuse an image whose size differs. The pending-write path should mask with the chip size, with TakeWrittenIntoGridAndBuffer taking uint32_t pairs. ReadBlock should size the read buffer to the chip. A test should write near the top of a chip larger than 64 KiB and confirm that the address and stoppedAt keep their high bits.